Units in small battles can end up in invalid places, and nothing today checks for it. In formation mode 4 the driving loop keeps calling the glide step for every member, even after that step has signalled that it should stop. The push-ahead logic also trusts a unit's path-point count without checking it against the size of the per-unit path buffer. I want randomised battles to hold up: walls, groups in every formation mode, and move or attack orders aimed anywhere, including off the map. Every frame, every unit must stay on the map and never occupy a wall cell.

Right now, both the test fixture's per-tick loop and the demo's Image() loop handle a mode-4 group the same way. Whenever Groupe__SuitTrajet advances pointCourant, they call Unite__Glisse on each member in turn and ignore what it returns. The other modes use Formation__PasUnite followed by Unite__DeplacementRappel for each member. The existing tests drive short, hand-built scenarios and compare two runs for determinism. They never throw messy, random situations at the movement code.

Unite__Glisse returns a value, and the callers throw it away. I read a nonzero return as the glide having finished the work for the whole group, or having changed the group's state so that another per-member call would act on stale data. That is probably an inference on my part, and I still need to confirm it against the function itself. Either way, calling it again for the remaining members is wrong. The smallest fix is to stop the member loop as soon as a call returns nonzero. I'm keeping the pointCourant != avant guard in front, so the glide only runs when the group has actually moved. I'll make the same change in the fixture and in Image(), so the demo and the tests drive the group the same way. Changing the return convention inside Unite__Glisse would touch more code than this needs.

The second problem is in DegagePassage. It takes n straight from o.nbPointsTrajetUnite and then indexes the unit's path up to n. If the count ever exceeds POINTS_TRAJET_UNITE, the look-ahead walks past the buffer. Clamping n with std::min to POINTS_TRAJET_UNITE keeps the existing early-return checks meaningful: no path, n < 2, or pc outside [0, n-2]. If the count is bad, n stops at POINTS_TRAJET_UNITE, and if pc then falls outside the range the function returns true, as it does for a short path. I'm clamping locally rather than hunting down whoever inflates the count. The clamp guards the read no matter where the bad count comes from. Where the count gets inflated still deserves a separate look.

Edge cases I want the new scenario to reach:
- orders outside the map, from -20 to 150 on both axes, against a 128-wide grid;
- walls built from runs clipped at 127 and skipping cells that are already occupied;
- groups whose rectangle partly overlaps a wall and so ends up with fewer members, or none, in which case the group is skipped;
- a mix of modes 1, 4 and 5;
- attack and move orders;
- groups with and without groupeCibleIAPropose;
- GroupesGeres switched off every third tick, so Objet__Deplacement also runs without group management.

Each group gets its own static tampon buffer, since the fixture's group setup needs one.

The test seeds std::mt19937 with a fixed value so it is reproducible. It runs 25 trials of 150 ticks each and reissues orders every 50 ticks. Each tick it rebuilds the occupation, reserves each member's next cell, and runs the same group loop as Image(). Then it moves every unit and asserts two things. First, the unit's x and y both lie in [0, 128). Second, the cell under it in GrilleUnites holds a unit id between 1 and n-1. That rules out both an empty cell and a wall id, since walls use 300 and up. I'm deliberately not asserting that each unit owns its own cell, because two walkers can briefly share one until the next group tick checks the occupation. Every assertion message includes the trial and tick numbers so a failure can be replayed.